The simulated head's synthetic echo is the same invented profile on every ping: a flat bottom at 18 m under surface reverberation and noise, changed only by range and gain. That is not enough to test a bottom picker. Nothing varies from ping to ping, and nothing records what the right answer was.

The synthetic echo should come from a seabed under the simulated vessel, and that vessel should be the same one whose track is sent over NMEA. Pings should follow the configured pace. Optionally, headsim should write the true depth, plus any fish school, for each ping it serves into a CSV truth file, so a picker's output can be scored against it.

Right now `echo_sample` computes each amplitude from a closed-form profile: noise from `headsim_hash`, surface reverberation decaying with depth, and a bottom echo around `BOTTOM_DEPTH_M`. Only the sample index, range and gain go into it. `echo_fill` picks the packet's slice from `command->packet_number & 7`. `echo_next_ping` always returns zero wait and `echo_rewind` does nothing. Because of that, ping N and ping N+1 are identical, there is no position, and a picker can only ever be checked against a hard-coded 18 m.

I want every ping to be an object in its own right. It has a number within the connection, a time on the survey clock, a vessel fix, a seabed result and its 800-odd samples. I'll build all of it the first time a packet of that ping is requested, and cache it in one `EchoPing`. It only gets rebuilt when a later packet asks for a different range or gain. Packets are served one command at a time, so recomputing the whole profile for every packet would waste effort and could also tear a ping apart if the clock moved between packets. `echo_next_ping` increments the number and clears `made`, and `echo_rewind` resets both.

The survey clock has to match the NMEA track, or the depths in the truth file won't line up with the positions navlog logs. So main takes `epoch_ms` once and hands it both to the echo plan and to `track_start`. When a pace is set, a ping's time is monotonic now minus the epoch. With `ping_rate` at 0, I step the clock a fixed 100 ms per ping number, the same as the default rate of ten per second. That way an unpaced client still sees the seabed move past, and every connection gets the same pings no matter how fast it polls. The wait becomes 1000 / rate when paced.

The truth file has a header and one line per ping. That line is written only when the ping is first made, never on a range or gain rebuild. Each line holds the number, a UTC timestamp to the millisecond, the latitude and longitude, the range, and the depth and school top and bottom in metres. A missing bottom or no fish produces an empty field rather than a sentinel value. I flush after every line so a reader following the file sees each ping as it's written. When a write fails, I report it once, set `truth_kept` false and call `wire_request_stop`. Main then returns 1, because a truth file with gaps would score a picker wrongly without anyone noticing. `echo_open` refuses any path that looks like a data file: a `.QKV` suffix in either case, or an existing regular file whose first bytes match `RECORD_MAGIC_BYTES`. A typo in `--truth` must not be able to truncate a recording. I only peek at the bytes when `wire_is_regular_file` says it's a regular file, so naming a FIFO doesn't block.

In the packet build, the data is chosen by the command's packet number and not by the header number, because a fault may stamp a different number on the header. Wire needs `wire_request_stop` and `wire_is_regular_file`. The seabed, vessel and utc modules supply `seabed_ping`, `seabed_samples`, `vessel_at` and `headsim_utc_fields`.

Tests should cover the following. Identical seeds give identical unpaced pings across connections. Consecutive pings differ as the vessel moves. A range or gain change within a ping rebuilds the samples but adds no truth line. Empty fields appear when there is no bottom or no school. A `.qkv` path, or a file that starts with the record magic, is refused and left untouched. A failing truth write stops headsim with a nonzero exit.